Pictures that hold a Windows metafile (EMF or WMF, stored with the metafile marker byte) do not draw. Logos from older reports show nothing. They should draw like any other picture, at their natural size, and the stored bytes must save back unchanged. Opening a report should not start any conversion work; that should happen only when a picture is first drawn or measured, and only once per picture. Copies of a picture should reuse that work. Drawing the same picture from several threads must work. A truncated metafile chosen from disk should be refused with an error, leaving the current picture as it was.

Today the graphic class keeps its vectors as a shared QSvgRenderer, and LoadMetafileBytes only accepts bytes that DetectFormat identifies as SVG. An EMF or WMF body has no drawing path here. Qt cannot render these formats, so they need an external converter that turns them into SVG. The plan is a small vector-picture object. It holds either an already-parsed SVG or the raw metafile bytes. The metafile is converted on first use under std::call_once, and each render is guarded by a mutex, because QSvgRenderer keeps state while it draws. TKorvGraphic holds this object through a shared pointer to const, so copies share one conversion, whether it has already happened or not.

I convert lazily instead of at load time. Loading a report would otherwise start a converter process for every logo, even ones that are never shown. Choosing a file from disk is different. The user expects an answer at that moment, and a truncated EMF or WMF must raise EBramblexError there, with the picture left untouched. So LoadFromFile converts at once. LoadFromString and the property path only record the bytes. Keeping m_fileBytes as the stored metafile is what lets SaveToString return the exact input, whether or not a converter was found.

Failure is another edge. If no converter can be found, or it writes nothing usable, Convert has to return false with a non-empty reason. NaturalSize should then be empty, drawing should leave the area white, and the original bytes should still save back. The call_once also means a failed conversion is not retried on every paint. That cost is paid once per picture, bounded by the conversion timeout.

The tests in this file must pin down several things. To show that a copy shares the conversion, I need a way to make converters unavailable after the fact. The converters are found through PATH, so a small RAII helper that points PATH at an empty temporary directory and restores it afterwards is enough. The main test does this for both EMF and WMF. It loads the bytes, takes a copy before anything is measured, and then asks for NaturalSize; that triggers the conversion, and it should give 200 by 100. With converters hidden, the copy still draws the right colour at the centre. A freshly loaded picture of the same bytes fails Convert with a reason, has no size, renders white, and still saves identically. IsConvertedMetafile should probably be true straight after loading, marking the picture as one whose vectors come from a conversion.

A second test starts four threads, each copying one picture and rendering it. All four should see green in the middle and white near the corner, which exercises the once-flag and the draw lock together. A third test loads a file with an upper-case .EMF extension and hides the converters. It then checks size and pixels, which proves the conversion happened when the file was chosen. The existing unreadable-files test gains a cut EMF and a cut WMF to the list that must throw and leave the previous picture.

The metafile builders MakeEmfRectangle and MakeWmfRectangle live in a shared test-support header, because the page editor test also needs MakeEmfRectangle to show a logo drawn and a damaged one left blank. So this file includes that header, plus thread and vector for the concurrency test.